When someone mistypes the operation name, for example `corvix invrt`, the tool fails without saying that the word is not an operation. It also does not point to the operation they probably meant. Users have to read the full `corvix --help` output to find the right spelling. I want a misspelled or unknown first word to produce a short, clear error that names the word. When the word is a near miss of a real operation, the error should suggest that operation. The message should point to `corvix --help`, and the tool should exit with the usual command-line-mistake status.

Right now `run` builds the CLI11 app from the operation table by calling `add_operation` for each entry, then hands everything to `app.parse`. An unknown first word therefore reaches CLI11, which probably reports something generic about unexpected arguments, and the user never learns which operation they were close to. The parser only knows the registered subcommands, so the fix has to sit in front of it. I want to inspect the command line myself before `app.parse` runs. If the word names no operation, I print my own message to stderr and return `kExitUsage`, which keeps the header's rule that command-line mistakes exit with 2.

To find the word I scan argv from index 1. I skip anything that starts with '-', and I skip `--port` together with the value after it, because that value is not an operation name. A bare "-" and an empty argument count as words, since neither can be an option. I still need to check whether any other tool-wide option takes a separate value. If one does, its value would be misread as the operation name and must be skipped the same way. The `--port=N` form is already skipped because it starts with '-'. When no word is found, or `find_operation` recognises it, I stay silent and CLI11 behaves exactly as before. That means `--help` alone and valid commands are untouched.

For the suggestion I use plain edit distance, counting insertions, deletions and substitutions, computed with a single rolling row. The words are short and there are only a few operations, so cost does not matter. I could reuse CLI11's own error text, but it does not rank candidates. I keep only the nearest operation; on a tie the earlier one in the table wins, because the comparison is strict. A suggestion is shown only if the distance is at most 2 and twice the distance is less than the name's length. That keeps short names from being offered for unrelated words, and a clearly different word gets only the "unknown operation" part.

Tests should cover several cases. `invrt` should yield "unknown operation 'invrt'; did you mean 'invert'?" plus the `--help` hint, with exit code 2. A word far from every name should get no suggestion. An exact name after `--port 8080` should pass through to normal parsing. No word at all should leave help behaviour unchanged. A bare "-" as the first word should be reported as unknown.